Several list screens, including the device punch dialog, each carry their own copy of the code that splits a grid's width into percentage shares per named column on resize. I want one shared behaviour that also copes with a grid that has no model yet or lacks a named column.

Today TDevice_punchForms::resizeEvent reads the record from m_list.model(), looks up each field with indexOf, and sets each column to width * share / 100 of the viewport. TBiometric_idregFrames, Tfundinglib_Frames and TOfficeFramelist repeat this with different shares. Nothing checks the model pointer or a -1 index. A resize that probably comes before the model is set, or a column name that drifts, falls through unguarded.

I'll add a helper in Grids next to setColumns that takes the grid and name/share pairs. It works from grid->model() through columnOf, so it doesn't depend on NamedQuery. It returns early without a model and skips columns it can't find. Each resizeEvent becomes one call. Frames that still call AdjustColumnWidths afterward keep that call. Tests should check that the widths follow the viewport shares, and that a missing column or a null model is left alone without a crash.